On Linux, screen readers announce what a combo box shows by reading its text. Our drive list only exposes the chosen root as its accessible value, so Orca and similar readers say nothing about which drive is selected. The current choice should also be readable as the box's text.

AccessibleDriveList is a QAccessibleWidget with the ComboBox role. It answers to the name "Drive", reports the current root as its Value, and has the pop-up view as its one child. Linux screen readers, going through AT-SPI, read what a combo box shows from its text interface. Ours has none, so a reader can find the box and its name but not the chosen root. I could hand the choice back as the name, as Qt's own combo box does, but that would drop the "Drive" label, which we keep because the pages show no visible label. So I will implement QAccessibleTextInterface as well and return it from interface_cast for TextInterface.

The text is read-only. The text and character count come from currentText(). The cursor is at 0, there are no selections, and the editing and geometry calls do nothing or return empty results. text(start, end) uses mid, so a range past the end just comes back short. In the test, textInterface() must be non-null, and the full range from 0 to characterCount() must equal the box's current text.